Several things in the main window are awkward. After saving a new recipe, the result list only shows it after a fresh search, and the hit count stays stale after saves and deletes. When a recipe names an ingredient that does not exist yet, there should be a question that lists similar ingredients; answering "Nein" should lead straight back to the line to fix it. Typing through the ingredient grid should add a line when Tab is pressed in the last cell. The info box has a fixed size, so long preparations get cut off, and "¶" does not start a new line. The shopping plan's "+1 (1)" is cryptic. The Help menu needs a short guide, "Kurzanleitung", that covers the commands beyond the program description.

Right now, saving a new recipe through NeuesRezept1 leaves the result list as it was. The existing test works around this by calling search() and select("Daiquiri") before it opens the info box. That is not what a user expects. I want the list to pick up the saved row and select it, and I want label_suchinf to read "5 Suchergebnisse" right away, with no search. The count has to follow deletions too, so after "Daiquiri Natural" is deleted the test should see "4 Suchergebnisse" as well as the four names. The header already declares rezeptgeaendert for the list and info box, so the label update probably belongs there.

In the same create flow I want to check grid editing. Pressing Tab in the last cell of the last line should add a third row and move the cursor into it. When that empty line is saved, it has to be dropped and not raise a warning. The only warning should stay the existing one, "Zutatenzeile 2: Bitte geben Sie eine Zutat an." For an ingredient that is not in the catalogue, the save should ask "Neu anlegen?" and name similar ingredients. "Kräuter" should suggest „Kräuterlikör“. A "Nein" has to put the current cell back at column 2, row 0, open the cell's line edit, and show its completer popup, so the fix is one keystroke away. Cancelling with a "Nein" to "Änderungen speichern?" must leave four rows in the list.

The info box is the larger piece. I don't want to test pixel layout through widgets only, so I'll put the sizing in a pure function. It takes the size the text needs, the frame margin, the header height, the list's rectangle, and how much the window has grown. placeinfobox then applies the result to GB_info, the header, and infomemo. The rules I want pinned: a recipe that fits keeps the default 489×193 box at (32,128). One pixel more than that grows the box downward, and the memo grows with it. A window that is 300×200 larger gives room in both directions, up to 789×414, and the header and memo widen to match. A smaller window never shrinks the box below the default. A zero header height moves the memo up to the header's place. b_info_x must follow the box's right edge: it sits at 472 in the default box and at 772 in the wider one.

For the box to show a long preparation properly, zeigecocktail has to treat "¶" as a line end and wrap each piece on its own. An empty piece should still give a blank line, because umbrechen returns nothing for empty text. To test this end to end, the test appends fourteen " Zeile¶" segments to Zombie's preparation and checks three things: Sommerdrink keeps the default box, Zombie grows to 214 high, and in the enlarged window the memo's scrollbar maximum is zero, so the whole recipe is in view. The test resizes the window back and closes the box afterwards so that later tests are not affected.

The guide goes in as Kurzanleitung1, between Programmbeschreibung and Über, so the expected menu names change too. It should be a window named "kurzanleitung" with the title "Kurzanleitung" and a QPlainTextEdit called "Memo". The test checks that each section heading stands on a line of its own: "Erster Start", "Eigene Rezepte", "Export", "Sichern und Wiederherstellen", "Einkaufstipps", "Ersatz", and "Gläser, Einheit und Barkarte". The window should be created the first time it is opened and kept after that, the same way the tips window is handled.

Last, the shopping plan lines should spell the numbers out, as "+1 neues Rezept (zusammen 1)", so the expected list in the tips test changes to match. The new includes are QCompleter and QAbstractItemView for the popup check and the geometry header for the pure function.